When a web document's body stops arriving partway, the fetch is reported as "cannot open" and everything already received is thrown away. The same happens when the server sends more than the size bound without announcing a length. Both cases should yield a document made of what arrived, cut to the bound. A body that stalls before its first byte should still fail, and so should one whose announced length exceeds the bound. Slow or chatty servers often deliver the useful part early, so discarding it loses a usable answer.

In the data-driven test, three rows all expect the single cannotOpen event. "body stalls" is a 100-byte body that stops after 10 bytes. "body over the bound, announced" and "body over the bound, not announced" are both 5000 bytes. The fetching code probably treats a stall timeout or an overflow as a hard error and drops its buffer. Only "body at the bound", at 1000 bytes, gets through as progress 0, data 0, done. That penalises the server for the end of the body, not for what it already sent.

The behaviour I want is to end the body on a stall or on reaching the bound, then parse what is in hand. Two cases keep failing, for different reasons. A route with stallAfterBytes set to 0 has nothing to parse, so it stays cannotOpen; it gets its own row, "body stalls before its first byte". An announced Content-Length over the bound is known before any byte arrives, and refusing early is clearer than quietly truncating a document the server said was larger. The unannounced case can only be caught by counting, so it gets truncated instead. The fetcher itself still needs a look to see where the buffer is discarded on timeout and on overflow, and whether the completion path runs for a timeout at all.

The test pins the events per row and, when Found is set, the exact Content. Content must equal the body's first bytes, up to whichever is smaller: 1000 or what the route sends before stalling (the whole body if it never stalls). This covers both the 10-byte stall and the 1000-byte truncation of the unannounced large body. The three parsed rows share one expected list, so the events are written once.